In the Koumoku gesture, typing into a cell throws away the undo history, so the user cannot take the edit back. The cell edit should be undoable like other edits. A selection or column-width commit should still end what could be undone before, but expressed consistently with the other gestures.

Today CellInput calls doc.GetUndoHistory().Reset() just before it marks the copy selected and stores it with SetKoumokuCell. So the cell change is never recorded, and the edit wipes out everything before it. CommitArea does the same Reset after it updates the views for column widths. The other gestures are moving from bare Reset plus BeginGroup/EndGroup pairs to a scoped CEditTransaction. CommitMove now opens one with ChartChange::Cells and drops the explicit EndGroup. The pure selection spots open and drop one with ChartChange::None. I follow that pattern so that grouping and closing are handled by scope and not by hand.

In CellInput I hold a CEditTransaction with ChartChange::Cells across the SetKoumokuCell call. The transaction has to start before the cell is replaced, so the change lands inside it. In CommitArea the transaction with ChartChange::None sits at the end of the function. I add a comment saying that a selection or new widths leave nothing earlier to undo. I still need to check that a None transaction really empties the history the way Reset did. A test should type into a cell and undo it, then check that after an area commit nothing earlier can be undone.